When a query parameter is an array whose items may be either strings or numbers, an item made of digits is read as a number whenever its item schema names that number somewhere, for example in an enum or a branch. If the item schema in the end refuses that number but would accept the same digits as a string, the whole parameter fails validation, even though the request is valid. This happens both for repeated (exploded) fields and for delimited values. Such lists should be accepted: the digits should also be tried as text, and the schema should decide which reading holds.

Today ItemSpecs::at makes one choice per item. When the item spec is Typed, admits both string and integer or number, and still has digits_stay_text at 1, it asks NamedNumbers whether the text names a number the schema mentions. If it does, the digits become a number. If not, they stay text. gathered_list builds a single list from repeated texts. The delimited path in decode_query_value also splits and decodes the items into a single list. So only one list candidate ever reaches validation. When the named number is one the item schema refuses while the string is allowed, no candidate passes.

I can't know per item, ahead of time, which reading the schema will accept. The candidate machinery already exists for this kind of question, so I offer both lists and let the schema judge. I want to add the text reading only when it can differ. ItemSpecs can record in took_named_ whether any item was read as a named number. A second switch, ask_named_, turned off through digits_as_text, skips the NamedNumbers query and leaves the digits as text. The caller then builds the second list only when took_named_number() is true. This adds one alternative for the whole list, not one per item, so the number of candidates stays small. The cost is that a list mixing items which need different readings still gets only the all-number and all-text choices.

To do this I pull the splitting loop out of decode_query_value into decode_query_list, which takes the same as_text and took_named parameters. decode_query_value keeps calling it with the defaults, so it still returns a single reading. In the candidates code I add list_candidates and route both gathered branches through it. field_candidates also gets a case for a Typed spec whose mask is exactly kArray when the style splits, meaning not exploded and not DeepObject. That case pushes the delimited list and, if needed, its text twin. Other masks keep their current path.

Tests should use an array parameter whose item schema names a number and refuses it, yet admits the same digits as a string. They should check that both the exploded and the comma-delimited forms now validate and produce string items. They should also check that lists whose named numbers are valid still come out as numbers, and that lists with no named numbers gain no extra candidate.